The host-side test support carries dead weight that makes the tests harder to read and maintain. There are one-off line helpers, a drain-wait on the fake serial port that keeps extra state in every Read and Feed, a private decoder in the frame codec tests that duplicates an existing helper, and a Reception fixture that opens a second channel. I want the test code trimmed to what the tests actually use, with every test checking exactly what it checks today.

Right now the dispatch tests build kNak through NakLine() and keep a kReopen1 constant from ReopenLine(1). Both are one-line wrappers around Line, exported from the shared line helpers, and the reopen constant is only used in the Nak/Reopen test. FakeSerialPort tracks an idle_ flag: Read sets it and notifies when incoming_ is empty, Feed clears it, and WaitUntilDrained waits on it. I believe nothing calls WaitUntilDrained any more, but I still need to search the whole test tree before I drop it. The codec test defines its own Bytes alias and a DecodeBytes that does the same job as Unstuffed from GatewayLine.h. The Reception fixture creates channel 7 with no callback, asserts it gets id 2 and polls until Acknowledged(2). As far as I can tell, no Reception test relies on that channel, and I have to confirm that.

I'll write the NAK and reopen lines inline with Line({...}) and not keep named helpers that only hide a two-byte packet. I'll also use Unstuffed in the codec test and not keep a second decoder. One edge case needs care: DecodeBytes sizes its buffer at line.size() + 1, while Unstuffed uses line.size(). The cut-frame table includes an empty line and a lone 0x7E, so I must check that Unstuffed gives the same empty packets for those without writing past its buffer. Once channel 2 is gone, the host writes less during SetUp, so `before` captures a smaller count. Tests that measure relative to it should be unaffected, but any test that names channel 2 would break. The existing tests, passing unchanged, are the check.